The main window has a Tag Filter tab, but it is an empty page. Users cannot list the notes whose tags match a set of conditions, and they cannot keep a filter to use again. The page should let users pick tag names and give each a condition. It should let them choose how the rows combine and list the matching notes, and clicking a listed note should open it. Filters should be savable to and loadable from a "Filters" folder beside the program, so repeated searches do not have to be rebuilt by hand.

The header declares widgets for the notes tree, the tags grid beside the editor and the found list, but nothing for the Tag Filter tab. The constructor builds each page through its own create function (createTasksPage, createTagsGrid, createRecycleArea), so the gap is a missing builder plus the members it fills. I will declare the toolbar and its controls, the condition grid, the combining combo with a filter button, the result tree and a progress bar. I will also declare a slot for each action. The page goes into its own source file, and the constructor gets one call to createTagFilterPage at the end.

I am reusing ValueListGrid for the rows instead of a new grid class, because the tags grid already proves it works for key/value editing. Matching can go to the core TagFilter code, with the rows built from the grid as TagFilterRow pairs. Saved filters live under programFolder()/Filters, and filtersFolder() is static since it needs no window state. saveFilterTo should do nothing when the program's folder is gone, not create it somewhere else. Writing through AtomicFile keeps a half-written filter off the disk.

One edge case is the result tree. Filling lvFilter must not open notes as items get selected, the same way m_foundEventsHeld guards lvFound, so I need an m_filterEventsHeld flag. Tests should cover matching, locked notes, combining modes, and a save-then-load round trip through mnuFilters. They should also check that a refill opens no note. The tag-grid tests' notebook setup can move into a shared helper so the filter tests can reuse it.